When a route upload is accepted, the progress bar stops at the position reached after the hand-shake and never moves through the erase and the data transfer. It should advance steadily and end full when the upload succeeds, so the user sees real progress. A refused route should leave the bar where the hand-shake left it.

The test RouteTypeMustSuitTheModelAndIsCheckedBeforeAnyErase expects the reported progress positions to be exactly 10, 20, 30 in every case, whether the route is refused or accepted. That means a successful upload never reports anything past 30. The erase and the block write run with the bar frozen, and it closes without ever reaching the end. I want the upload path to keep reporting progress during the erase and the block transfer and to finish at 100. The refusal path must stay as it is, because the type check runs before any erase.

The test should no longer pin an exact vector, since the number of intermediate steps depends on the block count. I'll require at least three positions and that the first three are 10, 20 and 30. The sequence must be non-decreasing, which I'll check with std::is_sorted, so <algorithm> must be available there. The last position should be 100 when c.refusal is empty and 30 otherwise. The upload code itself also has to be changed to emit these extra positions.